When a property panel is shown in another language or font, a label or radio button that is too narrow for its text is widened, and whatever sits to its right on the same line moves along. Controls that were stacked in one column on the Japanese layout can then end up at different horizontal positions: one row's field shifts while the field below it stays put. The panels look ragged and harder to scan. Controls that started one above the other with the same position and width should still line up after the texts are fitted.

Today fitTexts gathers the direct child widgets and keeps the labels and radio buttons that have text. Each text is widened to the largest sizeHint among texts sharing its x and width, so texts in one column grow together. For each text that grows, every child on the same line whose left edge is at or past the text's right edge is moved right by the extra amount. That keeps a single row consistent, but the movement is purely per line. If one row's text grows and the row beneath has no text in that column, or has its text in another column, the field on that row does not move. Two fields that were stacked no longer align.

I'll fix this with one more pass after the growth. Before anything moves, I record every child's geometry. Afterwards, for each child I find the largest horizontal movement among the children that originally had the same x and width. I then place the child at its original x plus that shift, keeping its current y. Moves only ever push right, so the shift is never negative and nothing goes left of where the layout put it. Because I need the list of children and the recorded geometries before the growth loop, I fetch the children once at the top rather than twice. The same-x-and-same-width test becomes a small sameColumn helper so the growth check and the new pass use one definition. Controls with the same left edge but different widths are not treated as a column. One thing to look at: a control pushed further right by its column is not followed by its own right-hand neighbours in another column, so overlap is probably possible in odd layouts.

A test should build a panel with two rows, each a text followed by a field in the same column. Only the first row's text is made too narrow. Both fields should then end at the same x. A panel whose texts already fit should come out unchanged.